The screenshot sweep test builds its own damaged PNG files inline. Those are every truncation of a valid screenshot plus a few thousand seeded mutations: flipped bits, a bad chunk length, swapped chunks, and changed chunk data with a repaired CRC. That generator and its chunk-walking helper live inside one test file, so no other decoder test can feed the same damaged files through its own loader. The same set of damaged files should be available from the shared PNG-building test helpers. The same seed must give the same files, and the existing sweep must keep exercising exactly what it does today.

Today the sweep test does all the work itself. It has a local Chunks function that walks a PNG from offset 8. It reads each chunk's big-endian length and records the offset and total size, where the total is 12 plus the length. The loop stops once fewer than 12 bytes remain. The test collects every left-truncation of the valid file. It then seeds an mt19937 with 20261209 and runs 3000 mutations, cycling through four kinds by m % 4. The generator has nothing to do with that one test. It belongs next to PngChunk, PngCrc and PngFile in the helper file that already assembles damaged PNGs by hand.

I'll move the generator into that helper file, taking the valid bytes, the mutation count and the seed, and returning the vector of variants. Chunks moves with it into an anonymous namespace, because only the generator needs it. The header gets a comment saying what the variants are and that a seed always gives the same files, and it now includes vector. The test reduces to one call with 3000 and 20261209. I must keep the order of the random() calls exactly as it is, so the sweep checks the same bytes as before. Copying the switch body unchanged does that. The truncations still come first, and the mutations follow in the same sequence.

The edge cases change slightly. The test asserted at least four chunks. A shared helper shouldn't assert, so when Chunks finds nothing I return just the truncations. Mutations need at least one chunk to pick from, so that early return keeps them from indexing an empty vector. The pick lambda already guards against below being zero with std::max(below, 1). The swap case does nothing when both picks land on the same chunk, and the CRC-fix case does nothing for chunks with no data, meaning a size of 12 or less. Those cases still push an unchanged copy of the valid file, as the test did. The helper needs algorithm for std::minmax and std::max, and random for the engine. PngCrc is already in this file.

The test's ASSERT_GE on the chunk count goes away. A check that ValidPng has several chunks could probably stay in the test if wanted. The sweep itself is the main thing to pin down: each variant still ends in a loader code and the decoder stays silent on stderr. A small test that the same seed gives identical vectors would fix the determinism promise, and the first valid.size() entries should be the truncations in order.